When the main window is brought back from the tray icon after being minimised, it comes back on screen but loses "always on top". If another window is then brought up, the main window ends up below it. Restoring from the tray should keep the main window above other windows, and the desktop tests should check that the window manager really keeps it there.

Today restoreApplication un-minimises every top-level widget, the shown one included, before calling mapInNormalState. Un-minimising a hidden window maps it at once, before Qt has given it its states. The window manager then frames it without "always on top". The fix is to skip the shown window in that loop. It gets un-minimised later in a queued call, once it is mapped, and the call holds a QPointer in case the widget is gone by then. This means the unit tests that double-click the icon must run sendPostedEvents afterwards, the way the event loop would. Otherwise the queued un-minimise never happens in them.

A desktop test should check more than the state the window reports. It should map another plain top-level window, wait until that window becomes the active window, and then confirm in the stacking order that the main window is still above it. The window manager probe already creates, names, maps and destroys such a window inline, so I will move that into mapPlainWindow and destroyWindow on XDisplay. The probe and the new check will both use them.